When the program starts after a crash, it recovers edited copies left behind in earlier archive run directories. Runs can sit either in the work directory or in a shared fallback place under XDG_RUNTIME_DIR. Recovery must never touch a run directory that belongs to another user. In the shared place it must also ignore runs made for a different work directory. Only this user's runs for this work directory should be recovered and reported.

Separately, an archiver that exits successfully but writes nothing must count as a failed store: the archive stays as it was and the edit is kept.

Recovery walks "@VEXT…" run directories. Each holds a VEXTRUN marker with a header line, the archive path, the member name and the work directory, plus an "original" file and the edited member under "copies". A run whose copy differs from the original gets a message such as "SONG.MOD of SONGS.ZIP was not stored back: kept as SONG1.MOD", and its directory is removed. I still need to read the recovery code to confirm what it checks before acting. The two cases I care about are a directory owned by someone else and a directory in the shared fallback whose marker names another work directory. If either is treated like our own, we would copy someone else's edit into our work directory and delete their run.

For ownership I would rather trust the directory's own owner, taken without following links, than anything written in the marker, since anyone can write a marker. For the fallback place, the marker's work-directory line is what decides whether a run is ours. Runs found inside the work directory itself need only the ownership check. Anything that fails a check is skipped quietly: no message and no removal.

The second concern is the store step. At the moment a zero exit status from the archiver probably counts as success. An archiver that exits 0 without writing anything would then let us report the edit as stored and drop our copy. The store should check that the archive really changed and holds the new member before it counts as done. Otherwise it fails, and the archive bytes stay exactly as they were.

The test pins down three runs. "@VEXTother1" sits in the fallback and names a different work directory. "@VEXTmine01" sits in the fallback and names WorkDirectory. "@VEXTtheirs" sits in the work directory and is chowned to uid 65534. Exactly one message is expected: the mine run is gone, and the other runs' copies survive. Making another user's directory needs root, so that part runs only as root. The skip comes at the end, so non-root runs still check the work-directory filter. XDG_RUNTIME_DIR has to be restored or unset afterwards so other tests are not affected. The archiver test builds a stored zip, replaces zip with a fake that just exits 0, and expects Edit to return false with the archive unchanged. It skips when zip or unzip is missing.

Elsewhere, WriteNewFile's candidate-name building is being written out step by step. The result stays stem, then "-" and the number from 2 upward, then the extension. That is only for readability, and the naming it produces is the same as before.